The editor tests poke straight into the editor's internals: they read and write `editor.db` and `db.savedFlag`, and they check `curTab`. Because of this the editor's state cannot be encapsulated without breaking every test. The tests should go only through the editor's public surface, so its internals can change freely.

In this apply-order test, the `order` helper walks `editor.db.sats` up to `editor.db.satCount`. The check after applying the order compares `editor.db.savedFlag` to 0. Both reach into the editor's database member. I mean to make that member private, so the test has to use a read-only accessor, `database()`, and a query, `isSaved()`. `isSaved()` states the intent better than comparing a raw flag value. The other test files need the same treatment. Where they load data by assigning `editor.db` and seeding combos by hand, they should go through a shared loading helper instead. Using that helper has side effects. Empty channel names come back as "...." the way the loader names them. Checks on `curTp` have to become checks on visible rows.

For this test, the assertions themselves stay the same. The order reads "Sat 3;Sat 2;Sat 1;" after the apply. Undo restores "Sat 1;Sat 2;Sat 3;". The database must no longer count as saved after the apply. Only the way the test reaches the state changes. The `order` lambda splits over two lines to stay readable.